Before a rename touches a folder the operating system relies on, the program asks for confirmation, but it only knows one kind of such folder and one wording. A user's home folder gets no warning, even though renaming it or the names in it can keep that user from logging in. The check also works from the folder's path string alone. I want the warning to cover home folders too, with its own message explaining the login risk, and answering No on either Rename All or Rename Selected should leave everything untouched.

Today `MainWindow::confirmSystemFolder` takes the folder and a bool for whether the folder itself is renamed. It calls `RenamesSystemEntries` and, if that is true, asks "belongs to the operating system… Do you want to rename them anyway ?". `renameSelected` calls it when any row is selected, before it builds the journal, and `renameAll` calls it with `Dir1->Path()` before it locks the window. So the decision rests on a path string and a yes/no, and home folders have no place in it. The window makes the decision, but the engine is the part that actually opens the folder and could tell what it really is.

I want to move the decision into the engine and keep only the wording in the window. The engine has a `FileSystem` and opens the start folder anyway, so it can compare the folder's identity, and its parent's when the folder itself is renamed, against a set of known system and home folders. Comparing identities is probably sturdier than comparing paths. `confirmSystemFolder` becomes the observer's question, taking a role that is Home or the system case, and picks between two messages. The window puts `SystemFolders::host()` in both job types so tests can supply their own set. I am not keeping the old pre-check in the window as well, because it would ask a second time, and with the old wording.

In `RenameSelected` the folder handle has to be opened before the journal is set up, so a refusal returns before anything is written to the journal. The outcome gets a `declined` flag, and `renameSelected` returns at once when it is set. The question is asked only when something is selected. Asking about the parent only makes sense when `renameFolder` is on, so otherwise the parent id stays empty. The observer used to be an optional pointer, checked before every call. Every caller now has one, so I take it by reference, move `syntax` to the end (probably with a default), and simplify the journal failure lambda. `renameAll` no longer keeps the `folders` local. The `RenameAll` side has to ask the same way, which still needs a look there.

Tests should pin down several things. Engine tests should record which folder was asked about and in which role, and show that a No leaves the tree and the journal alone. The window test should start at a "/" served from a temp folder and feed a sequence of answers through Rename All and then Rename Selected. It should check that the system wording appears, and the home wording where a home folder is involved, and that a declined run changes nothing.